Opening a large register is slow to show its first card. Every card in the file is decoded into text before anything is drawn, although most cards are never looked at. Saving re-encodes every card from text, even cards nobody touched.

Opening should be quick. A card that comes from the file and is never edited should be written back as exactly the bytes it was read from. Searching, removing and editing cards must behave as they do today. The file format, the card limit, and the handling of characters the file cannot hold stay the same.

Right now `parse` turns lone `\n` and `\r\n` line ends into CR in a private copy. It then finds each card with byte searches: from the line holding the delta byte to the line end before the next such line. It decodes each slice with `macroman::decode` into a `QList<QString>`. `serialize` estimates a size from `Post[i].size()`, skips cards that `card::isRemoved` reports, and re-encodes every remaining card with `macroman::appendEncoded`, collecting unmappable characters. So the whole register is decoded before the first paint, and every card goes through a full decode and re-encode on each save.

The boundary search already works on bytes, so I can stop before decoding. `split` will keep the normalized bytes and a list of begin/size spans, one per card, and the store can decode on demand. I take the file as `const QByteArray &` and copy it into the result. When there is no `\n`, that is an implicitly shared copy rather than a real one, and the replace calls only detach when normalization is needed. The span logic stays as it is, including the rule that a CR at the very end makes no further line. `parse` remains as a thin wrapper that splits and then decodes each span, for callers that still want strings.

On the way out, a card the store still holds as file bytes is written as those bytes plus the terminator, with no re-encoding. Such bytes came from the file, so nothing in them can be unmappable, and skipping the unmappable bookkeeping for them is correct. I tell "from the file" apart with `isNull()` on the view, not emptiness. The size estimate uses the encoded size when present. Removal is asked of the store (`isRemoved(i)`) rather than decoding `Post[i]`. All of this depends on the store dropping a card's file bytes once that card is edited or removed, and I still need to confirm that in the store. The load path has to call `split` and keep its capacity check on `cards.size()`. The search in the main window should go through the store, so it does not force a decode of every card.

Tests should fill a store from `split` of encoded bytes, using a removed marker, accented and Greek letters, and a card ending in a CR. They should check that searching finds exactly what a case-insensitive text search over decoded cards finds, including across a line break but not across two cards. The same must hold after an edit and a removal. Unchanged cards must serialize back byte for byte.